The exit codes the program returns are scattered across the code as bare numbers. The channel answer table maps each answer to a literal such as 24, 18 or 3. The socket-failure code lives in its own constant in the channel header. The startup code hard-codes 2 and 3. Nobody can see at a glance which code means what, and two places can drift apart unnoticed. I want every exit code the channel reports to come from one shared, named list of exit codes. Ignored return values on a refused connection should be made visibly deliberate.

Today kAnswers pairs each TVaqChannelCommandAnswer with a caption, a wire word and a raw integer exit code. fsca_OK gives 0, "No answer" gives 24, "Unknown answer" and "Operation error" give 3, and the three "denied"-style answers (denied, not admin, not owner) all give 18. ReportChannelResult starts from 0. On a socket error it uses kChannelSocketErrorExitCode, which the channel header defines as 16. Otherwise it uses ChannelAnswerExitCode, and when the answer is fsca_OK it returns 0 directly. The meaning of each number lives only in whoever wrote the table. The header comment for ChannelAnswerExitCode even spells out "(3)".

The shared exit-code enumeration already exists, or is being set up, in vaq/exitcodes.hpp. Halt and config errors elsewhere are moving to vec_Config, vec_OtherError and vec_Done. So the channel should speak the same vocabulary. I replace every literal in kAnswers with its vec_ name. I keep the sharing intact: the three denied answers all map to vec_ChannelDenied, and both unknown and error map to vec_OtherError. The socket case becomes vec_ChannelNotReachable, and the zero results become vec_Done. That lets me drop kChannelSocketErrorExitCode from the header entirely. The header now includes exitcodes.hpp, and the comment about fsca_Unknown names vec_OtherError instead of 3.

I could keep the local constant and only rename the table entries, but that leaves two sources of truth for the socket code. Routing everything through one enumeration is the point. It also means the numeric values are decided in exitcodes.hpp, not here. I expect them to match the old numbers so that scripts relying on them do not break, but that still needs a look against the enumeration's definitions. This file only chooses names.

Alongside this, the channel API is being marked [[nodiscard]]: SendCommandAndGetAnswer, the list variant, ChannelAnswerExitCode, ChannelAnswerFromWireWord, and the private Exchange and WaitFor. Probably the socket wrappers get the same treatment. SendChannelBusy currently calls SockSend and SockClose and throws away their results silently. That is intended: the busy line is a courtesy to a connection being refused anyway, and a peer that misses it still sees the close. I make the discard explicit with (void) casts and say so in the comment, so a warning about unused results does not fire there. It also shows a reader the drop is deliberate rather than forgotten.

Edge cases are few. A TVaqChannelCommandAnswer outside the enumeration still goes through Entry and falls back to the fsca_Unknown exit code, now spelled vec_OtherError. kAnswers is still sized by kVaqChannelCommandAnswerCount, so an extra row still fails to compile. fsca_Usage-style "Wrong parameter(s)" maps to vec_Usage. I have to make sure every vec_ name I use actually exists in the enumeration, particularly the channel-specific ones like vec_ChannelNoListMode and vec_ChannelTooManyManagers. I also need to check that any other user of kChannelSocketErrorExitCode is switched over, or the build breaks.

Tests should pin ChannelAnswerExitCode for each answer against its vec_ name. That includes the shared ones (denied, not admin and not owner all giving vec_ChannelDenied) and an out-of-range value giving vec_OtherError. They should also check that ReportChannelResult returns vec_ChannelNotReachable on a nonzero socket result, and vec_Done with no output for fsca_OK. A separate check that the enumeration's numeric values stay what scripts expect belongs with exitcodes.hpp.